ipatool is run with only IPATOOL_CONFIG_DIR pointing at our config folder. Builds that read $HOME/.ipatool instead write the account and cookies into the user's own home. Their keyring may also pick the desktop's Secret Service instead of the passphrase-protected file the storage key backs. Keep ipatool's state and keyring inside our data directory.

Today Toolchain builds toolEnv_ from three variables. IPATOOL_CONFIG_DIR is the config directory itself, and IPATOOL_PASSPHRASE and IPATOOL_CPP_DIAG are empty. ipatool keeps its account and cookies under $HOME/.ipatool, so that one variable does not hold that state for builds that ignore it. Its keyring also chooses a backend by what is available. With a session bus present it can choose the desktop's Secret Service instead of the encrypted file unlocked by the passphrase our storage key supplies.

I give ipatool a private HOME equal to configDir_. That way $HOME/.ipatool falls under our data directory, and I record that path as ipatoolStateDir_. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the keyring falls back to the file. I still set IPATOOL_CONFIG_DIR, now to ipatoolStateDir_, for builds that read it. The toolchain test should pin ipatoolStateDir() and the full five-entry toolEnv() map exactly, so nothing leaks from the parent environment.